Moving the pointer across the skinned window's title bar causes more repainting than it should. When the hover moves from one title-bar button to another, or onto the caption, or off the window, the whole title bar repaints, even though at most two buttons change their look. Only the button that loses the hover look and the one that gets it should be repainted, and nothing outside the title bar should repaint. This matters because hovering is frequent and the skinned painting is costly. There should be a test that pins this down so it cannot quietly regress.

Right now TsuiTitleBar::setHovered returns early when the index has not changed. Otherwise it stores the new index in hovered_ and calls update() with no arguments. That schedules a repaint of the entire bar, gradients, caption and every button, on each hover change, even though only two button slots look different. The button rectangles are already available in layout_.rects, so I can tell exactly which area has become stale.

My fix is to look up the rectangle of the old hovered index and of the new one, and to update only the union of those two. An index that is out of range, such as -1 when the pointer is over the caption or off the window, gives a null QRect. If both are null I fall back to a full update(), so that case behaves as it does today. I prefer this to tracking hover state per button widget, because the buttons are not separate widgets; they are slots in the bar's layout. Using the layout rects that buttonAt presumably relies on already keeps the repainted area and the hit areas in agreement.

The test in the form tests drives the real window with QTest::mouseMove. It moves the pointer across every non-null button rect, then onto the caption, back onto the first button, and off to (-20,-20). A PaintRecorder, a small helper in a header I am adding, counts paint events per widget and collects the painted region, and it can let pending paints settle. After each step I check four things: the bar painted; no widget outside the bar painted; the painted region stays within the bar; and it fully covers both the previously hovered button and the newly hovered one. I require at least three buttons so that moving between buttons is actually exercised. I deliberately do not assert an upper bound tighter than the bar, because the style may paint a little more than the two rects.

Separately, I want the window benchmark to report what a hover repaints in each look, using the same recorder, so the gain is visible across styles.